The area selector decides display numbers and whether the desktop composites through fixed session helpers. These can disagree with the screen capture backend actually in use, so a selection can be matched to the wrong display or shown over the wrong backdrop. The selector should follow whatever capture the program uses, with no hidden default.

Today AreaSelector falls back to the free function displayNumber from platform/screen_numbers.h when no numbering is given. In begin() it calls desktopComposites() directly to decide whether the overlays can be translucent or must paint a picture of their screen. Both answers come from global session helpers. The display ID in a SelectedArea is later handed to the capture, so it has to be the number that the capture itself knows the screen by. The compositing question also belongs to that capture.

I'll make numbering a required constructor argument and drop the default and the screen_numbers include. I'll add a CompositeCheck callable that defaults to always true, so simple tests keep translucent overlays. MenuBarController::areaSelector() passes lambdas that forward to capture_->displayNumber and capture_->desktopComposites. A callable keeps the selector independent of the ScreenCapture type. The integration test needs a shared session capture from LinuxPlatform::screenCaptureForSession(nullptr). It should check that the selector reports the display ID the capture grabs by.